Drivewright's interface is English only. Strings such as the "Unknown error" fallback are hard-coded and no translation catalogue is ever loaded. Users who run the program in another language should see messages and dialogs in that language when a translation is installed, with English as the fallback.

The TApplication constructor sets the window icon and desktop file name, but nothing loads a translation catalogue. Because of that, even strings wrapped in tr() elsewhere would still show in English. I want the catalogue loaded in the constructor, once the QApplication base exists. The translations folder is derived from platform::ExecutablePath(), so an installed copy finds files placed beside it whatever the working directory. The helper probably has to leave the English source text in place when no catalogue matches the locale.

TApplication::notify also passes a literal "Unknown error" to HandleException when it catches a non-standard exception. TApplication is a QApplication subclass, so tr() would work here too. I use QCoreApplication::translate with the "TApplication" context instead, so the call does not depend on a tr() declaration, and convert the result with toStdString(), since HandleException takes a std::string.

The same sweep has to reach the other user-visible strings:
- the frame's showEvent fallback
- ErrorBox's title and drive-removed text, which turns from a constant into a function so it is translated at call time
- the admin-restart messages, with a %1 placeholder in place of concatenation
- the drive combo hints
- the speed chart labels
- the media-type table, marked with TrNoop

A test should check two things. With no catalogue present, the English text comes through unchanged. With a catalogue for the current locale, the notify fallback message is translated.